A photo taken with the camera is normally moved into the client's folder. Sometimes that cannot happen because of the folder itself: a plain file sits where the folder should be, so it cannot be created, or the folder belongs to another user account. In those cases the photo correctly stays where it is, but the user should not be left guessing why it was not moved. The "Foto nicht verschoben" box should state the actual reason, so the user knows whether to clear the path or fix the folder's owner.

Today, `CameraPhoto::reportLeft` takes the `PhotoMove` returned by `ClientFiles::movePhoto`, the photo's path and the client folder, and it shows a message box. The existing test in this file already checks that exactly one box appears, and it checks the box's title and part of its text. What nobody checks is what the box says when the move fails because of the client folder itself. In that case the outcome is `NotCopied`, but the reason probably never reaches the text. It may get lost inside `movePhoto`, or `reportLeft` may never look at it. I still need to check which one it is. The data-folder layer already tells an owner refusal apart from other refusals and names the path involved. The camera path should pass on that same level of detail and not collapse it into a generic failure.

I want the test to exercise the real chain, `movePhoto` followed by `reportLeft`, and not a hand-built `PhotoMove`. That way the wording comes from the actual failure and not from whatever a fake says. Both causes fit in one data-driven test, with a flag for "another user" and the German fragment expected for each case: "konnte nicht angelegt werden" for a folder that cannot be created, and "gehört einem anderen Benutzer" for another user's folder.

For the first case, I create the parent of `Clients/Winter_Lea` under the data folder and then open a file at `Winter_Lea` itself, so the folder path is taken by a file. For the second case, I hand the folder to another user through the test helpers. Changing ownership needs root, so that row skips with the usual message when the helpers cannot do it.

The test has to pin several things down. The outcome must be `NotCopied`. The photo must still exist at its original place. Exactly one box must be shown, titled "Foto nicht verschoben". Its text must contain the expected reason, and the full text is printed when the check fails. Finally, the test removes the photo so later tests start clean. The new includes pull in the other-user helpers, `DataFolder` for building the client path, and `ClientFiles` for the move.